Left open, the main window goes stale. The highlighted UTC column, the LOC/ZEN rows and the strips stay on the hour of the last computation, and the day/night map's terminator and sun never move. The output format and antenna chosen are forgotten at every restart. A call sign stored with blanks around it shows with those blanks at start-up. The second press of a double click on the map is ignored. A first run starts at a power value of 100, not the value the setup dialog shows as "= 100 W". All of these should behave as a user expects.

Today `TimerClick` only rewrites the clock panel. It reads the time, formats "UTC : hh:mm" and stops there. `ComputeMUF` and `UpdateMap` run only at start-up or when a control changes. A window left running keeps showing the prediction for whatever hour it last computed, and the map for whatever moment it last composed. To let the tick decide what is due, the form has to remember two things. `ComputeMUF` will store `in.UtcHour` in a new `tableHour_`. `UpdateMap` will store its `utc` argument in `mapMoment_`. Both start at -1, meaning never.

The tick then does two checks. It recomputes when `minutes / 60 != tableHour_`. Using inequality rather than "greater than" means a clock set back also counts as a new hour. It recomposes the map when `mapMoment_` is still -1, when at least `MapRefreshSeconds` (300) have passed, or when `now < mapMoment_`, which again covers a clock set back. I want a fixed refresh interval and not a recompose on every tick. The terminator moves only a degree every four minutes, so five minutes is plenty and avoids decoding and resizing pictures each second. Both checks come after the clock panel is written, and behind `programReady_`, so nothing is computed before start-up has finished. One edge case: if the map pictures cannot be found, `UpdateMap` shows "Error, no image was found" and returns. Called from a timer, that would pop the message every five minutes. The catch will set `mapPictureMissing_`, and the tick then skips the map for good.

`FormClose` already writes DistLon, DistLat and Path. `ReadSettings` already reads "Station\\Display" and, probably, GainTable. So keeping the format and antenna only needs two more `WriteInteger` calls under the same keys start-up reads. They go inside the existing try, so a write failure is handled the same way as for the others.

The call sign is trimmed today only in `OpenSetupDialog`, with an inline lambda. What is read from the file is used as is. The setup dialog's tests expect the stored text to stay as typed, blanks and all, so the fix belongs on the reading side, not the writing side. I'll move the trimming into a shared `TrimmedCallSign` in a new call_sign.h and use it in both places. The dialog's own checks, such as refusing an empty call sign, probably want the same helper; that is worth a look. For power, the spin's scale puts 20 at "= 100 W", while the fallback of 100 was being used as a raw value. A named `DefaultPower` of 20 will replace the literal in `ReadSettings`, in the `use` fallback and in `PWRSpinChange`. The 5 to 2500 bounds stay as they are.

On the map, Qt delivers the second press of a double click as `MouseButtonDblClick`, not `MouseButtonPress`. `eventFilter` therefore dropped it and the point was not picked. Treating both event types alike is the smallest fix.

Tests should pin down several things. With a fake time source, the highlighted column and the strips must move when the hour turns. The map must be recomposed after five minutes, and also when the clock goes back. The missing-picture message must appear only once. Clicking DisplayItem2 and AGTItem2 and closing must write "Display"="3" and "GainTable"="2", and reopening must restore both. The first-run defaults must show power 20. A stored call sign of "  F5ABC  " must stay untouched in the file but come up as "F5ABC".